Typing in the word list box feels sluggish with spell checking on. Each key redraws the line's marks, and that asks the dictionary about every word on the line that it does not remember. Scrolling new lines into view does the same. A keystroke should show its letter right away, with no dictionary work in between. Lines whose words are all remembered should still be marked at once. Words not looked up yet should get their marks shortly after typing pauses, not on every key.

Today addMarks calls m_check->unknownWords(block.text()) for every block the record check view redraws. That call asks the dictionary for any word it does not remember, so a keystroke, or a newly visible line, pays for lookups before the letter appears. SpellingCheck already keeps per-line results and per-word answers (m_lines, m_words). Most redraws could be served from those caches alone, and only the words never seen would need the dictionary.

I'll add a const rememberedUnknownWords(record, complete) to SpellingCheck. It returns the cached line if there is one. Otherwise it splits on spaces and marks a word only if its cached answer says it is unknown. It clears `complete` if any word that passes onlyRecordCharacters has no cached answer. In addMarks I use that path unless a flag m_lookingUp is set. When the result is incomplete I start a single-shot QTimer with interval kLookupPause (20 ms). Its timeout sets m_lookingUp, calls m_recordCheck->refresh() so the full unknownWords path runs, and then clears the flag. Restarting the timer on every incomplete block debounces it, so a run of keys costs one lookup pass after the pause. I prefer this to moving lookups to a thread: the dictionary is already used off-thread for suggestions, and a short timer keeps the marking synchronous and simple. The timeout returns early if m_recordCheck or m_check is gone, so nothing runs after the check is detached.

Tests need a way to wait for the pass, so I'll expose isLookupPending(). A test should show that a line with unseen words comes back first without their marks and with a lookup pending. After the timer fires, the marks should be there. A line already looked up should be marked at once with nothing pending.